The test fixture `kKeptFeed` is meant to show that podcast-namespace tags pass through untouched, but it leaves several newer ones out. On the channel these are podping and images. On the item they are socialInteract and contentLink. Because they are missing, nothing checks that these tags survive processing, and a regression could slip through. Please cover them too.

The fixture `kKeptFeed` is a raw-string RSS document. On the channel it carries podcast tags such as trailer, medium and value with valueRecipient. On the item it carries chapters, soundbite and season. The name suggests the test asserts that these elements are kept when the feed is processed. Tags absent from the fixture get no coverage. I am adding podping with usesPodping, and images with a srcset listing two widths, next to the other channel-level tags. I am adding socialInteract with uri, protocol and accountId, and contentLink with an href and text, inside the item after season.

Extending the one fixture is simpler than writing a separate test per tag. It reuses whatever comparison the test already does, probably output against input. The three self-closing tags and the srcset value, with its comma and spaces, are worth having because attribute text must come through unchanged. I still need to check whether the assertion compares the whole document or counts specific elements. If it lists expected tags, that list has to grow. I should also confirm that the processing code keeps these names and does not strip them.